The main frame does not own a run engine yet, so the run dialog's per-channel progress has no single place to live. Nothing forgets that progress when a sequence file is opened or the control method changes, and a stale step index would then carry over into a run of the new sequence. The frame should hold one run engine for the run dialog, and opening a file or switching the control method should reset each channel's progress to its first step.

Right now the frame builds the port and the device but no run engine. In changeControlMethod, after the grid applies the new method, there is only a placeholder comment saying the run dialog's progress will be cleared once the dialog exists. I am making the engine a member, declared after the port and device and after a QtTimerService it needs, so the members build in that order. The constructor passes it the settings, current document, port, device, channel numbers, prompt, clock and timers. The placeholder then becomes a call to runEngine_.clearProgress(). I am also adding a runEngine() accessor so tests can reach it.

For the file-read case I do not want DocumentSession to depend on RunEngine. Its Context gains a std::function<void()> runProgressReset, and makeDocument installs it on each document through setRunProgressResetHook whenever it is set. Because it is a callback, a session without an engine simply leaves it empty. The frame supplies a lambda that calls clearProgress. CMainDoc probably needs that hook, and it should fire after a read, which still needs checking.

The test runs a one-step file on the simulator until channel 1 reaches step index 1. It then reopens the file and expects 0. It runs again, creates a new document and changes to HardwareControl, and expects SeqCtl updated and the index back at 0.